Lookups by name on an INI list are not safe when several threads read the same finished tree at once. The loader, engine and sound code all do this. The first lookup builds the name index lazily, and concurrent first lookups can race and corrupt it or return wrong results. Concurrent read-only lookups must work correctly.

At present FindItem checks a plain mutable bool, fNameIndexValid. If it is false, FindItem clears and refills the mutable fNameIndex from fChildren and then sets the flag. That is harmless with one thread. When the loader, engine and sound threads query the same finished tree, two of them can both see false and rebuild the unordered_map together. A reader can also see the flag set before the map contents are visible to it. I will make the flag a std::atomic<bool> with acquire on the fast path, so the common case after the build costs no lock. Under a mutex I re-check the flag with a relaxed load and build only if it is still false, then publish with a release store.

I prefer this to a mutex on every lookup because it keeps the hot path cheap. Building the index eagerly would change when the work happens, and any mutation would still clear the flag. Mutating the tree stays single-threaded by contract, so invalidation needs no lock. I still need to check that the places that reset the flag work with the atomic. The header needs <atomic> and <mutex>. Adding the mutex makes TIniList non-copyable, so EmptyCopy and any copy paths probably need a look. A test should run many threads doing first-time FindItem on a fresh list and check that each one gets the highest-index match.